Two places measure how long the event loop stalls while the player opens a huge playlist: the MpvPlayer test that checks the window keeps answering, and the benchmark program that compares against plain mpv. Each has its own copy of the same timer-and-stopwatch code. The measurement should live in one shared place so both use, and keep, the same definition.

Right now the test and the benchmark each build a QTimer by hand. Each keeps a `last` time point and a `longest` duration, and connects a lambda that records the largest gap between two timeouts. The test starts the timer at 50 ms and the benchmark at 10 ms. The benchmark also stops it before running mpv. The copies are identical apart from the interval, so any fix to one is likely to miss the other. I'll move the logic into the support header QtWait.h, which already holds WaitUntil and Pump, as a small LoopGap class. The interval goes in the constructor, and it offers start(), stop() and longest(). This needs QTimer and <algorithm> included there.

A class fits better than a helper function. The lambda captures state by reference, so that state has to live in an object that outlives the timer, and the object also tidies the connection away on destruction. One edge case matters. `last_` is reset in start(), not only at construction, so time spent between construction and start, such as the benchmark's setup of its event loop and clock, is not counted as a gap. The benchmark has to include QtWait.h and use the namespaced name `vandrel::test::LoopGap`. The existing test's `EXPECT_LT(gap.longest(), 1s)` keeps pinning down the behaviour.